When a scan runs against a slow mail server, pressing the scan window's "x" does not help while a store request is in progress. The pass only stops at its next message, so the window keeps waiting until the slow IMAP read or listing answers. The "x" should end the wait at once and throw away the late answer. Messages already handled should still be moved, and the next scan should pick up the remaining messages, each exactly once. Tests also need a way to supply their own store for a pass.

Today ProcessFolder opens the store with store::openMailStore and, when the desktop gives a storeWaiter, wraps it in a ThreadedStore. SpeedButton1Click only forwards to running_, the FolderScan, which stops at its next message. If the store thread is stuck in a read, the caller's wait through the waiter goes on until the server answers. The ThreadedStore is changing to offer abandon(), which ends the wait and makes it throw MailStoreCancelled. It also gains a constructor that takes an opener, so it can open a fresh connection for the calls after an abandon. That lets the moves of the messages already handled still go through.

So I keep a raw threaded_ pointer beside running_. I build the ThreadedStore from an opener lambda that uses the new openStore hook when set, and openMailStore otherwise. The "x" calls threaded_->abandon(). The pointer has to be cleared when the pass ends, on both normal return and throw, so a small RAII guard resets it. I use the guard rather than clearing it in several places because the store is destroyed at the end of the try scope. Without a waiter, nothing changes: the store is opened directly.

An abandon during the opening or listing, before the pass can handle it, surfaces as MailStoreCancelled. This must be caught before MailStoreError, and it marks the counts not completed and cancelled, with no warning shown. The test should hold the second readItems (the read-ahead), press the "x" while it holds, check that the wait ends at once, then check that a second scan leaves every message entered once and moved.